When a CSV of 0x addresses is imported under the default fallback network (Bitcoin), or with a network cell that names no chain, the rows are stored under the fallback chain. Loading the saved workspace later decides the chain from the address form, so those rows end up under different node ids. Appending the same file again is then not recognised as a duplicate and the rows get added twice. An import should place rows where a reload would place them.

Today `analyzeParsedCsvImport` resolves each row's chain only from the mapping's chain code and network column through `RowChainResolver`. When the network cell names nothing, the fallback wins, even if both endpoints are plain 0x addresses. The stored record keeps that chain until it is loaded again. The loader probably trusts the address form instead, so a reopened workspace holds the row under ids like `ethereum:0x…`. A second append then compares against keys that do not match, and the duplicate check misses.

My fix is to make the import follow the same rule the loader does. I add a helper that runs `detectAddressChain` over the sender and the recipient. It ignores empty and "other" results, returns empty if the two endpoints disagree, and otherwise returns the one chain they share. If that chain differs from the resolved `chainCode`, I re-resolve the row with that chain and the row's trimmed network cell. I use a second resolver instance for this because the first keeps only its last answer, and mixing the two lookups would throw that cache away on every row. One endpoint of unknown form plus one recognisable endpoint still counts, which matches "addresses of an unknown form do not count". The bitcoin coinbase substitution runs after the override, so it sees the corrected chain.

For tests, the existing network-column test changes its expectation: the row whose network text names no chain becomes evm/ethereum instead of bitcoin. A new test imports an etherscan fixture with a bitcoin fallback. It round-trips the records through `appendTransactionRecordJson` and `normalizeTransactionRecords`, checks that `from` and `networkKey` stay the same, and then expects the re-append to fail with CSV_IMPORT_DUPLICATES_ONLY.